The test harness reruns a test whenever the program sends a request again although the simulator had answered the previous one and nothing came in between. It assumes the machine was too busy to deliver a prompt answer in time. That assumption is too broad. A reply that arrived in time and that the program then lost or threw away looks the same, so a real program bug gets silently retried away. Only replies that truly began after the program's wait had ended should make a run inconclusive. Each rerun should also be reported on standard error with the reason, so hidden retries become visible.

Today `AnsweredTooLate` rebuilds the program's writes from the simulator's received stream, cutting it by the sizes the program queued. It marks each write as answered if any received event followed it, then checks the simulator's log for commands that were answered but never seen. That check cannot tell "the reply was late" from "the reply was on time and the program dropped it". Both leave a resend with nothing received in between, so `Conclusively` treats a lost reply as an overloaded machine and retries up to four times. A program that purges its receive buffer could pass this way.

The missing fact is timing. The program's serial component can log the end of each wait, and every event can carry a timestamp from `steady_clock`, which is the monotonic clock the simulator's log uses. `ProgramTraffic::Event` therefore becomes a kind (Queued, Received, Waited) plus a seconds value, in place of the plain boolean. `LateReply` then records, for each write, when the last wait after it ended. It reads from the simulator's log when each reply began, and a reply counts only if it began after that wait end. It returns a readable description instead of a bool, so the rerun can say why. I keep the early exit when the stream does not match the traffic, now returning an empty string. A write with no recorded wait end keeps -1, and that case needs care so it does not count as late by default. `ReceivedAfterWrite` has no remaining use here, so it goes.

The rerun bookkeeping moves out of the header template into a non-template `RunAgain(sim, traffic, attempt)`. That function can print to stderr, restart the simulator, and handle the fifth attempt and a failed restart. The template stays small, and the message formatting lives next to the log parsing. The previous `ADD_FAILURE` texts for five busy runs and a failed start need equivalent handling there; I still need to look at how they fit.

The test should cover both sides. With `--reply-delay 2000`, identification still succeeds on a later try, and `LateReply` should report that the reply to TYPE #1 began late. With a prompt simulator and an `OnReceive` that purges every reply, the program sends TYPE three times and ends up Unknown, and `LateReply` must stay empty: that case is the program's fault, not the machine's.